In Swagger 2 documents, a path parameter whose "{name}" appears only in the document's basePath, not in the operation's path, is dropped as unplaced and reported as an unexpected "name". The router matches basePath as part of every path, so such parameters are real. They should be kept and not flagged.

Today `extract_operation_v2` calls `drop_unplaced_path_parameters` with only the operation's path template. That function removes every path target whose name matches no "{name}" found by `for_each_template_name`, and records an `unexpected_value_text` problem for the "name" field. A basePath like "/tenants/{tenant}" is never looked at, so a declared "tenant" path parameter is thrown away, even though the router matches basePath before every path and a request does carry it.

I'll give `drop_unplaced_path_parameters` an optional base template and run the same per-name check over both templates. An empty default leaves other callers, probably including v3 extraction, unchanged. I won't splice basePath into `path_template`, because later steps such as `add_template_path_parameters` still use that template. On the v2 side I read "basePath" from `context.document` only when the document exists and the value is a string, and otherwise pass an empty string. Tests should cover a basePath-only parameter that is kept, a parameter in neither template that is still dropped and reported, and a non-string basePath that is ignored.